When the host program asks for a file to be sent to a patient's record, the texts it passes are used as they arrive: the patient's INS, the id of the document to replace, and the title the service stores. If one of these holds a control character, for example a NUL or line break after a valid INS, a control as the replace id, or a right-to-left override in the title, the request still goes ahead. Such a request should be refused with a parameter error that names the field, before any send form opens. A value with trailing junk must not be taken as the patient on screen.

Today the SEND_FILE request from the host reads INS, ReplaceId and Title and goes on. The INS is checked against the open patient with a tolerant comparison of INS numbers, so "180117512345678" followed by a NUL and more characters probably still counts as the same patient. A replace id made of only a control character probably reaches the add-document form as a real target, and the title is stored as sent, bidi overrides included. The REST side appears to have a rule for host texts: one line, bounded length, no control or bidirectional characters, refused by field name. The host channel used by send-file does not seem to apply it yet.

I want the same rule on the host channel, run on each of these fields before the patient is matched and before any screen is called. When a field fails, the reply carries ERR_PARAMETRE and an Error text of the field name followed by " invalide". Checking up front is better than making the INS comparison stricter: the comparison stays tolerant on purpose, and that would still let controls through in the other two fields. If I share the REST check instead of writing a second one, the two sides cannot drift apart.

Edge cases matter. An empty ReplaceId has to stay valid, because it means a new document rather than a replacement. The INS check has to catch a control after fifteen valid digits, not just a string that is not digits. The title can hold non-ASCII letters and emoji, so only controls and bidi marks should fail. I still need to look at which module holds the REST check and whether it takes UTF-8 std::string or QString.

The test starts from a valid compact JSON request for the open patient with INS, LocalId, Title and an empty ReplaceId. Before swapping in a raw JSON escape, it asserts that the field's serialized text is present, so a change in how the request is spaced cannot hide a swap that never happened. The cases are a NUL and a line break after the INS, \u0001 as ReplaceId, and U+202E in the title. For each one it asserts that the call is submitted, that exactly one SEND_FILE_REPLY arrives with ERR_PARAMETRE and "<Field> invalide", and that the SendFile2 screen hook is never called.